The editor dialogs code, in both the interface and the widget implementation, uses camelCase parameter names such as startDirectory. It also has call expressions wrapped in a way that does not match the rest of the codebase. The project is moving to one naming and formatting convention: snake_case parameters and locals, and public data members with a leading capital. This file should match so that the code reads consistently and the formatter leaves it alone.

In WidgetEditorDialogs, chooseOpenFile and chooseSaveFile take a parameter named startDirectory. Each one passes it to QFileDialog::getOpenFileName or getSaveFileName and returns std::nullopt when the chosen name is empty. Nothing about that behaviour needs to change. The problem is purely style. The parameter should be start_directory, and the long calls should be wrapped the way the formatter wants, with the first argument on the same line as the function name and the rest aligned under it. The save dialog still passes nullptr for the selected filter and QFileDialog::DontConfirmOverwrite, because the editor asks about overwriting itself.

The declarations in EditorDialogs and WidgetEditorDialogs get the same rename so that declaration and definition agree. Parameter names don't affect overriding, so the scripted test dialogs, which leave the QString parameter unnamed, still compile. I'm renaming their public members to the capitalised form along the same lines. I'm not changing the API in any other way. The existing editor tests act as the check: they should still pass, because only names and line wrapping move.